The registry code that reads the prefix's user.reg and system.reg names its internal types Value, ValueMap and Store. The rest of the project uses lowercase snake_case type names, such as kit_registry_key in this same file and open_file and copy_buffer elsewhere. These three stand out, and their generic names say nothing about the registry. Rename them to follow the project's convention and to read as registry types. How the registry calls behave must not change: RegOpenKeyExA and RegQueryValueExA should return the same results for the same files.

Today the file defines three types inside its anonymous namespace. Value holds a type code and the stored bytes. ValueMap maps a folded value name to a Value. Store holds a map from folded key path to ValueMap, with an entry for every key that has a section. They are used by key_exists, parse_data, parse_store and the store_of cache, outside the anonymous namespace by the kit_registry_key struct, RegOpenKeyExA and RegQueryValueExA, and by resolve inside a second anonymous namespace. Only the names are out of step. Everything else here, including kit_registry_key, already uses snake_case, and so does the rest of the project.

The obvious choice is to lowercase each name, giving value, value_map and store. That does not work here, because the code already uses those words for variables. RegQueryValueExA binds the found entry to a reference called value. The parse, resolve and query functions all call their object store, and kit_registry_key has a member called store. A type named store next to a variable named store would shadow the type inside those scopes, and most declarations would need rewording. So I give the two core types a short domain prefix: reg_value and reg_store. They read as registry things, stay clear of the variable names, and all the variable and member names can stay as they are.

For the map of values of one key I use value_table rather than value_map. No variable in the file is called that, and "table" fits the comment that describes it as the values of one key by folded name. I could give it the reg_ prefix too, but it is only ever mentioned as the mapped type of reg_store::keys and as the current pointer in parse_store, so the shorter name is enough.

The rename has to reach every place the old names appear. That includes the return type of parse_data, the optional in parse_store, the static cache and local optional in store_of, the store member of kit_registry_key, and the reference parameter of resolve, which becomes a reference to a pointer to const reg_store. kit_registry_key sits outside the anonymous namespace, so I still need to check whether a header declares it or anything else names these types. I expect they are local to this translation unit, but a search of the project for the old names settles it before I build. Comments that describe the types in words, such as "The store of a root key", can stay, since they describe the object and not the type name.

There are no behaviour edge cases, because nothing but spelling changes. The folding, the handling of a missing prefix or file, the special case for the root path in key_exists, and the error codes of resolve are all untouched. The one thing to watch is that no old name survives in a place a compiler would accept differently. With the old names gone, any leftover is a compile error, so a clean build is a strong check by itself.

For tests, the existing registry tests should pass without edits, and that is the point. They should open keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, query string and binary values, and check ERROR_FILE_NOT_FOUND for missing keys, values and files. I do not add a new test for a pure rename, but I build with warnings on to make sure no shadowing warning appears where a type and a variable now meet.